Compiled word expressions are slower than they need to be. Every lookup of a node's compiled form costs an out-of-line call, even after the form has been made or refused. Operations whose two operands are both frame data or literals also go through the stack one operand at a time. Both hot paths should be cheaper.

Today WordCodes::For is declared in the header and defined elsewhere, so every evaluation of a word node pays a call just to learn what the node's wordCodeState already says. kNoWordCode is public, but the "made" state is a private kMade in the other file, so the header cannot tell when wordCode is ready. I am making kMadeWordCode public and aliasing kMade to it, so the two stay the same value. I am also moving For into the header as an inline check: it returns the cast wordCode when the state is made, nullptr when the state is none, and otherwise calls a private Make that does the existing work. Make must still set the state to kMade when it succeeds and to kNone when it gives up, or the fast path breaks.

Alongside this, Binary gains forms that carry both operands in the instruction: frame-frame, frame-literal and literal-frame. These push a single result and need a second field, right, in Instruction. The left operand now only has to be a word, and Node(left) runs only when no combined form applies. Tests should pin down three things. Repeated For calls return the same pointer. A refused node returns nullptr without being remade. Each of the three combined forms gives the same result as the tree evaluator does.